When a program opens a second window while its main window is already showing, the window manager places it wherever it likes. Often it lands on top of the main window and hides it. A class watching both windows, for example in a demonstration, cannot see them together. The second window should open beside the main window, and the main window should shift aside if that is needed to make room.

Right now formShown just calls show() on the form's widget, so the window manager decides where it goes. I want to place it only in one case: the main window exists and is visible, the form being shown is a different window, and that form is still hidden. Checking isHidden keeps me from repositioning a window that is already showing, which would undo wherever the user has dragged it. The real geometry work belongs in a pure helper, PlaceBeside, in the placement header. It takes the owner's outer frame, the new window's size and the screen's available area, and returns optional positions for both windows. If it returns nothing, meaning the screen cannot fit both, I leave placement to the window manager.

The tricky part is frame thickness. A window that has never been shown has no frame yet, so I take the margins as the difference between the owner's frameGeometry and geometry, and grow the new window's size by those margins. I move the owner only when its suggested position differs from its current top-left. If the owner has no screen, I do nothing. Tests should check the pure helper: room on one side, room only after shifting the owner, and not enough room at all.